When `vantrelctl update` fails, it prints the update's messages to the terminal as they are. Those messages use "\r" line breaks meant for message boxes, so on a console the lines overwrite each other or run together. Failures should print as readable, properly broken lines.

Right now runUpdate writes each entry of r.messages straight to err after the "vantrelctl update: " prefix. Those messages are the program's own text, written for message boxes with "\r" as the line break. A terminal treats a bare "\r" as a carriage return, so later text overwrites earlier text on the same line. I want a small shared helper, declared next to folderArgument, that turns "\r" into "\n" for terminal output. A "\r\n" pair should give a single newline, so I drop a "\r" when a "\n" follows it. A trailing "\r" becomes "\n", and other characters pass through unchanged.

I keep the helper general rather than doing the conversion inline in runUpdate, because other commands probably print the same kind of messages. Those callers still need a look. I leave r.detail unconverted, since it likely comes from elsewhere. A test should check that "a\rb" gives "a\nb", that "a\r\nb" gives "a\nb", that a lone trailing "\r" gives "\n", and that an empty string stays empty.